Product searches take two unnamed booleans that select prefix, code or contains matching. The combination (true,true) is meaningless but still accepted, and call sites and test expectations are hard to read. Each search mode should be named explicitly, so that callers cannot pass a wrong combination.

Today IProductModule::FindProducts(text, a, b) encodes the mode in two bools. (false,false) means name prefix, (false,true) means code, bar code or additional code equality, and (true,false) means name contains. The real module also quietly treats (true,true) as contains. SearchProducts tries prefix, then code, then contains. The test fake records searches as (QString, bool, bool) tuples, and searchSequence compares them against a literal order of bool pairs that means nothing without the comment. I am replacing the pair with a three-value enum, so the invalid fourth state cannot be written at all. Keeping the bools and adding named constants would still let any combination through.

Everything that touches FindProducts changes together: the interface, the console module's Condition, the helpers, the fake's searches vector and match logic, and the data-driven findProducts test column. In the module I also move the text into a bound :text parameter and build the LIKE pattern separately. The searchSequence test should pin the order NamePrefix, Code, NameContains, and stop after the first mode that finds something.